Lighting a marble's rows costs more than it should. The row lighting call repacks the same per-marble look (colours, light, impact, opacity, gloss) on every row, and writes a pending flag for every pixel even where nothing is left to do. Drawing should get faster without any change to the pixels produced.

Today LightRow3 takes a LitLook of floats. It probably widens and duplicates those values into two double lanes on every call, which means once per row of every disc. It also stores pending[i] for each of the count pixels, zero for most of them. I want a form of the look that is already spread into two lanes: double pairs for marble, light, impact and opacity, plus an int32_t gloss, aligned to 16 so SSE2 can load it directly. I will build it once per marble with LitLanesOf and pass it to LightRow3. The LitLook signature stays as an inline wrapper, so other callers keep working as before.

The pending contract becomes "mark only": the function sets pending[i] = 1 where the rounding of the power is left open, leaves every other entry alone, and returns how many it marked. In DrawDisc that means pending starts zero-initialised. I still need to check that the fallback loop resets each entry it handles, or stale flags will carry into later rows. A test should check that pixels are byte-identical to the per-pixel path, including rim pixels and the case without SSE2.